The Linux UART emulation runs a service thread, a tick thread and a mutex that stands for "interrupts off". Locking across three threads is hard to reason about and easy to get wrong. The emulation should instead run entirely on the door's own thread, and the header's description should say so.

Today the service thread wakes on the line's descriptor and runs the driver's IRQ entry. The tick thread calls the timer-tick vector 18.2 times a second. One mutex means "interrupts off", and letting go of it runs Settle on whichever thread held it. So every Line, the PIC masks and activity_ need the lock, and the vectors and wake flags need atomics. The cleaner model is the door's single thread. The lines join the poll the door already makes through ServiceBeforeWait and ServiceAfterWait. "Interrupts off" becomes a plain flag, and the IRQ entries still run in Settle as interrupts come on again. The tick runs in that same wait, by the steady clock, when one is due and the line needs it.

This header has to describe the new model. StopLinuxUart no longer stops any threads; it restores the lines, closes the descriptors and forgets the lines handed over. Tests should pin down a few things. Bytes must be read and written while the door waits. IRQ entries must run on re-enable. The tick must fire at its pace from the wait. Stop must leave no descriptor open.